Today a reach whose critical depth stands above its crown or banks makes the whole water-profile computation refuse, so narrow steep channels cannot be profiled at all. The line should instead be computed through such reaches, and the profile table should tell the reader when a reach's critical depth stands above its top.

Right now prepareReach calls criticalDepth and, if there is no answer, sets a refusal with ProfileNoCriticalDepth and returns nothing. I plan to compute the top width first. A closed section then takes the crown as its critical depth, so it runs full. An open one with a positive top width gets a critical depth from A³/T = Q²/g, treating the water over the banks as lying between vertical walls. Only a zero top width still refuses. Each such reach carries a criticalAboveTop flag, which is copied into ProfileReachSummary.

In the table writer the reach line already ends with the curve labels. When the flag is set I append the ProfileNoCriticalDepth text after them, reusing a string that already exists instead of adding a new one. A test should use a 1 m wide channel with 0.3 m walls carrying 1 m³/s. It should check that the critical depth equals cbrt(1/g), that the head station is marked flooding, and that the depth falls back to normal depth inside the banks. It should also check that the reach's table line ends with that text and that the other reach is not flagged.